When the database file is damaged at start-up, the dialog shows the store's error message. That message should say the file is damaged, be marked as corruption, and name the file's path exactly once. A repeated or missing path makes the message confusing to staff.

The store already has a test showing that a corruption error from any statement names the file. What the damaged-start dialog shows is the message text itself, and nothing yet checks that text for a file that SQLite refuses outright. A zeroed header is the realistic case here, as left by a power cut or a bad copy. The path can end up in the message twice if the store adds the path to a message that already carries it. It may also be dropped if the error comes from opening the file and not from a statement. I still need to look at how DbError builds its message on the open path.

The test writes a sale and runs a TRUNCATE checkpoint so the data sits in the main file and not in the WAL. It then overwrites the first 100 bytes with zeros and reopens with a new DatabaseHelper. Calling database() must throw db::DbError. If it returns instead, the test fails with "the file must be refused". The test checks isCorruption(), that the text contains "damaged", and that the path occurs exactly once.